Each finished task currently makes the copy loop stop until that task's manifest-journal records are physically on the device, before the status file is handed off. On jobs with many small files this wait per task slows the whole job. The journal flush should overlap with copying the next files, just as the status-file write already does. The status file must still never name a task as done before that task's journal entries are durable. If the journal cannot be flushed, the job should fail with a write error and resume at the first task whose entries may be missing.

Today the journal's append writes the records, then calls sync_file_range over the new range with WAIT_BEFORE, WRITE and WAIT_AFTER, and fails if that call fails. This happens on the worker thread inside the task's finish. Only after that does FinishTask set the resume point on the status object and call StatusWriter::Write. That writer takes the status as it is when each write begins and writes the status file, whose flush also commits the journal's new size through the file system log. The ordering is correct, but every task blocks on device I/O for its journal before the next copy can go on.

I want the append to only start writeback, using SYNC_FILE_RANGE_WRITE with its result ignored, and to move the waiting onto the status writer's thread. For that, the writer can no longer just write "the status as it is". The resume point is what marks a task done, so it must not move until the journal behind it is on the device. I will stop setting it in FinishTask. The writer gets a request instead: the task index, shot and path, plus a descriptor of the journal of its own, made with F_DUPFD_CLOEXEC so the writer can flush and close it independently. On its thread the writer runs the full wait-and-write sync_file_range over the whole file (offset 0, length 0). Only if that succeeds does it call SetResumePoint and WriteStatusFile. A new Flush on the journal covers the abort path, where Aborted writes a status after Wait without going through the writer.

Coalescing stays as before. If a request arrives while one is pending and not yet taken, the newer one replaces it and the old descriptor is closed. The newer flush covers the whole file, so the earlier task's entries are covered too. Leftover descriptors are closed in the destructor. When the thread cannot be created, the request is taken and written inline, then passed to Done under the lock. When keep_entries is false there is no journal to wait on, so the handle is -1 and the writer writes directly.

A failed flush needs a real outcome, because Append no longer reports it. The writer marks itself lost and records nothing more; later requests just close their descriptors. It tracks the last task actually recorded, so Lost can report the first task that may have lost entries: the one after the last recorded task, or 0 if none was recorded. EntriesLost on the worker checks this at the start of EndTask, where it withdraws the current run, and after the Wait in Completed. It sets the resume point to that task, logs it, and fails the job with BGT_ERR_WRITE_FILE. It waits once more before reading the final value, so it does not race a write still under way.

FinishTask's error branch also has to Wait on the writer before writing the error state. Otherwise a pending record could land after the error and move the resume point past it. The Worker constructor now passes the job status to the writer. Other code that calls SetResumePoint or reads it expecting it to be current right after FinishTask still needs a look, since the point now moves later.

Tests should cover several cases. With a journal flush made to fail, the job ends with the write-file error and its resume point is at the first unrecorded task, including the case where no task was recorded. The status file's resume point should never name a task whose journal records are not yet synced. An aborted job should leave its journal flushed for every task the status names. When thread creation fails, the inline path should still record correctly. Under coalesced requests, no descriptors should leak.